The check that each on-screen message row decodes from code page 932 to its intended Japanese, with the right phase and counter, sits in this display test file next to fixture-based tests that need a display set up. It does not belong here. Table checks like it should be grouped elsewhere, so this file keeps only the tests that exercise numbered messages through the display.

Today `MessageTexts.EveryRowDecodesToItsJapanese` is a plain `TEST`, not a `DisplayTest`. It walks `kMessageRows` and compares each row's `cp932ToUtf8` text with a literal, checks the phase, and checks that rows 2 and 7 point at `GameWorld::borderLine` and `GameWorld::killCount`. None of that needs a display. Its own comment says the drawing side is covered by the draw-order tests and this one only checks the bytes. Other checks are leaving their files in the same way: the set-up operation order, the SZDD expansion, the single-precision fade steps and the listed page-fit screens. The platform decoder is also gaining a path under emscripten, through the WHATWG `shift_jis` TextDecoder, because musl's iconv has no CP932. So the check can probably run the same way on every build once it lives with the other table checks. I do not keep a copy here, which would duplicate it.

What stays is the `NumberedMessages` fixture and its formatting test, along with the anonymous-namespace `decodeAll` helper, which I leave alone. I still need to look at whether this file's includes, such as the one providing `cp932ToUtf8`, are still used. Wherever the check lands, it should still pin down all eight strings, the row count against `kMessageRowCount`, each phase, and which rows carry the border line and the kill count.